Subtitle lines that end in an accented letter right after a space come out corrupted. For example, "Café é" loses part of the final "é" and is left with a broken byte. Cue text should keep every character exactly. A WebVTT file that starts with a byte-order mark should still have its header dropped and its cues numbered from zero, the same as a file without the mark.

The fault is in `whiteSpaceLengthBefore`. When the last byte is non-ASCII and the byte two back is not 0xC2, it calls `whiteSpaceLengthAt(text, end - 3)` and trusts whatever length comes back. For "x é", the byte three back is the ASCII space, so the call returns 1. Trimming then cuts one byte, the trailing 0xA9 of "é", and leaves half a character. The two-byte branch does not have this weakness, since a match starting at 0xC2 is always exactly two bytes long. The fix is to accept a match only when its length exactly reaches `end`: 2 for the 0xC2 case and 3 for the three-byte case. I prefer this to a special case for ASCII because it also covers any other byte that happens to sit at `end - 3`.

The same helpers are needed outside the subtitle reader. The command-line tool keeps its own `withoutBom`. So I am moving the whitespace functions, and a byte-order-mark stripper, into a shared text module, and using it from `textblocks` and the CLI. The tests should pin down the "Café é" case and an accented letter after a no-break space, with the text kept byte for byte. They should also pin down that `parseVtt` on input starting with a BOM still drops "WEBVTT" before counting blocks, so the first id is "sub-5-0".